Converting a WAV to FLAC loses the tags the WAV carries (LIST/INFO, ID3v2, bext). Users want an opt-in `--tags` that writes them into the FLAC as Vorbis comments. Any tag that cannot be read should be left out with a clear warning, never fail the conversion.

Today the FLAC's comment block holds only the vendor string: FormActivate clears FLACOut1's tags and runs. I'm adding a MapTags option that reads the input's tags before the run and keeps why any were left out. Those reasons have to reach the user as warnings after a good conversion, through the same Warn path that already reports the data size past the file. The failure table in this file is where the failure and warning texts live, so the new texts go there too, one template per way a tag can be lost.

faTagWarning wraps each reason as "{file}: its {detail}". That means every detail template has to read on from "its" and end with its own full stop. It is also why the failures test needs faTagWarning in the set exempt from ending with a stop. Each mark in the templates must be filled by the reader's arguments: an id, a byte count, a minor version, what is wrong, or the count of comments left out once tags exceed 1 MB. The 64 KB field limit and the 1 MB total appear only in the wording, so they should match what the reader enforces. A test should check that every code has its own words and that every mark gets filled.